The launcher needs a way to tell whether the Orvel application is actually present in an install folder without trying to start it. Today the only code that knows where the executable lives is the play routine, so other parts, like the reworked startup flow, have no way to ask.

Right now `play()` builds the program path inline from installPath, a slash, and `Platform::executableName("Orvel")`. It checks `QFileInfo::exists` and returns `AppNotFound` if the path is missing. The startup flow in the launcher window now runs its checks asynchronously, and it probably wants to know up front whether the app is installed. I don't want a second copy of that path logic to drift from the one `play()` uses. So I'll move the path construction into a file-local helper in an anonymous namespace. `play()` will call the helper, and a new `isInstalled()` will call it too and be declared in the header.

For `isInstalled` I'll use `QFileInfo::isFile()` rather than `exists()`, so a directory named like the executable doesn't count as installed. `play()` keeps its `exists` check and its warning unchanged. A test should cover a few cases: an empty folder gives false, a folder holding the platform-named executable gives true, and a directory with that name gives false.